When the push service registers the device's push token, the POST currently waits up to a full day for an answer. A server that accepts the connection and then never replies leaves the caller hanging for hours. The registration should give up on the same short bound the device-secret request already uses. A test should pin that bound so it cannot silently drift back.

Right now PushNotificationService sends the registration POST with a file-local kRegisterLimit of 24 hours. Its comment says the registration has no time-out of its own, and the bound only keeps a dead connection from being waited on forever. In practice a silent origin still holds the switch's caller for a day. The device-secret request is the closest sibling, and it already uses a bounded fetch through DeviceSecretService::kFetchLimit. I want the push registration to share that behaviour, 30 seconds. I'll drop the anonymous-namespace constant and declare kRegisterLimit as a public static constexpr std::chrono::seconds in the class header. That means the header needs <chrono>, and the test and readers can see the value. I'm keeping it a separate constant rather than referencing DeviceSecretService directly so the push service doesn't take a dependency on the other service. The header comment records that the two are meant to match.

The test's RecordingHttps currently throws away the timeout passed to post(). It needs to record it alongside url, headers and body. Then TurningOnRegistersTheTokenDirectly can check that the captured limit equals 30 seconds and also equals DeviceSecretService::kFetchLimit, which needs that service's header included. Checking against both catches an accidental change to either value, not only to the push one. The existing 403 and other error paths in that test stay as they are.